CRosterLink, CSchedule and CPeople each keep their own copy of the same record-movement code: first, next, goTo (only CSchedule and CPeople have it), recordNumber, and the seek-then-read logic. The copies have already drifted apart. CRosterLink has no goTo. Move them into a single shared implementation so the three tables behave consistently and stay easier to maintain.

Today each table class has its own private m_data and its own positioned(result) helper. When the result is res4success, the helper calls readImage. For any other result, CRosterLink and CSchedule call clearImage, while CPeople leaves the image as it was. first, next and goTo all wrap d4top, d4skip and d4go the same way, and each returns e4parmNull when there is no open table. The seek methods in CRosterLink and CSchedule also repeat one rule: a res4after counts as success when startHour is empty.

I'll pull this into a CRTP base, CRecordMoves<T>. It will own m_data and provide first, next, goTo, recordNumber and a seekKey(key, afterIsHit) helper. It calls the derived class's readImage and a new missed() hook, which is why each class declares the base as a friend. A virtual base would add indirection for no benefit.

The missed() hook keeps the existing failure behaviour. CRosterLink and CSchedule clear the image, and CPeople does nothing. CPeople passes false to seekKey so a res4after stays a miss, as before. CRosterLink gains goTo as a side effect. Tests should pin down four things: cleared versus kept image on a miss for each class, res4after with an empty and a non-empty hour, e4parmNull when no table is open, and recordNumber returning 0 then.